The command line and the library read a thread count (--fils, EGYPTE_FILS) by different rules, so a value one accepts the other may refuse or read differently. Every front end should read it the same way: decimal digits only, leading zeros allowed, 1 to 1024.

Today lireFichiersEtFils parses both --fils and EGYPTE_FILS with petit(text, 4, 1024) and treats 0 as refusal. The 4 is probably a digit cap, so a text like "00008" may be refused here. Meanwhile the library's nombreDeFils takes EGYPTE_FILS whenever it "holds a positive number", which is a looser rule of its own. The thread-count header calls itself the one reading shared by both, which is not true.

Rather than tune petit's arguments to match, I want a single reader, lireFils, declared in the public header and returning an optional int. The command line maps an empty result to 0 so the existing refuser messages stay as they are. nombreDeFils and its comment must switch to it too, and any other front end probably needs a look. Tests should feed the same texts to every reader: "0", "1024", "1025", "0004", long zero-padded values, signs, spaces and empty text.